The backdrop drawing code still spells every integer as a raw fixed-width 64-bit type. Most of the project is moving to the shared integer alias that the platform layer provides. The backdrop header and its source should use that same vocabulary, so the game code reads consistently and a later change to the integer width happens in one place. Drawing behaviour must stay exactly the same.

Right now drawWhole, drawBackdropIndex and the two fade-alpha locals in drawBackdropIndex are declared with std::int64_t. The header pulls in <cstdint> only for that type. The fade logic takes elapsed seconds from _sysTime() against backdropFadeStart. For s between 0 and 1 it fades out backdropShown by subtracting a times 0x1000000 from OpaqueWhite. For s above 1 up to 2 it fades current in by adding a times 0x1000000 to 0xFFFFFF. Above 2 and up to 1000 it draws current opaque. None of this needs to change. Only the spelling of the integer type does, to match the Int alias the platform header exposes.

The header should include "platform/platform.h" in place of <cstdint>, so callers see Int. I'll keep the explicit static_cast<std::size_t> on the backgrounds index and the _clampInt to 0..255, since those still matter. Assuming Int is a 64-bit signed alias, the arithmetic and the casts to platform::Colour behave as before, but I should confirm that. Callers such as drawBackdrop pass playfield.backgroundIndex(), which probably already returns Int. Other modules like the ranking board are getting the same conversion. No new test is really needed beyond confirming that the build succeeds and existing fade and backdrop behaviour is unchanged.